The lattice part builder keeps its own copies of the lattice's facts: where lattice nodes, cell centres and fictitious nodes sit, how fan triangles are numbered, and a separate setting of the per-side fictitious count after sizing. It also finds one global triangle by walking a whole fan. Those copies can drift from what the whole-lattice build does. Each part has to match the whole mesh bit for bit, and any drift would quietly break runs that are cut into parts. I want the part builder to take these facts from the one shared lattice description.

Today the part builder places nodes itself. It has a local `offset` helper, `lattice_x` and `lattice_y`, which put a level-0 lattice's last column and row at the lengths themselves, and inline arithmetic for the centres of crossed cells. It also lays out the four anticlockwise runs of fictitious nodes, with separate steps and offsets for the fan and crossed patterns. `place_owned_nodes` repeats the centre formula instead of calling `place_node`. `global_triangle` works out the wanted number as `ring_ * (...) + k + 1` and then loops over every triangle of the fan with `for_each_fan_triangle` to find the row that matches. In `build_lattice_part`, `mesh.fict_per_side` is filled from `lattice_counts(...).n_fict_nodes / 4` after `size_lattice`. All of this repeats, formula by formula, what the whole-lattice code does, and the tiling test compares coordinates with `same_bits`, so any difference in rounding order is a failure.

I will switch the include to `mesh/lattice.h` and use its shared helpers. `wide_lattice_of` builds the lattice. `fan_volume_number` and `fan_volume` give triangle k of fan (r, s) directly, which replaces the search in `global_triangle`. `lattice_node_coords`, `centre_node_coords` and `fictitious_node_coords` replace the local placement code. `place_node` becomes a single dispatch on the range of the global node number: a lattice node, then a crossed-cell centre, then a fictitious node. It writes `node_coords(local, 1)` and `(local, 2)`. `place_owned_nodes` then calls `place_node` with the global number of each owned lattice node and, only when `w_ == 1`, of each owned centre. Going through the same coordinate functions as the whole mesh is the only dependable way to get bit equality. Copying the formulas more carefully would only move the drift problem somewhere else.

Level 2 needs care. The comment I am writing says its place_nodes puts the corners at 0 and at the spacings themselves, and its 1 x 1 lattice is a single part. So after the general placement I set the four corner nodes explicitly for `whole_.level == 2`. I still need to confirm that the shared helpers do not already cover this level in the same way.

For the owned volumes I drop the per-triangle callback over the block's fan and use `detail::each_fan_volume<SideEdges>`. That callback gets the triangle's index within the fan, and `fan_volume_number(block_, r, s, k)` turns it into the local number. Because the side-edge count is a template parameter, `define_owned_volumes` dispatches on `w_` to `define_owned_fans<2>` or `<1>`. `order_by_global` never used its `local` argument, so it loses that parameter, and `define_owned_volumes` becomes const.

The manual `fict_per_side` assignment goes. Probably `size_lattice` now sets it itself, but I need to check that before I remove it, or square lattices will lose that field. The rest of the file gets line-wrapping cleanup only, with no change in behaviour.

The tests should go on comparing each part to the whole mesh. That covers node coordinates bit for bit through `same_bits`, volume nodes, neighbours mapped back to global numbers, barycentres, and face data. They should cover both patterns, blocks that touch each edge of the lattice so that fictitious nodes on all four runs are placed, blocks with halo volumes below and to the left so the reordering of neighbours is exercised, and level 2 as a single part so the corner placement is checked.